When a protocol decoder is given a channel the capture does not sample, or the capture has no time base, the CLI decoder run still exits with status 0. A script therefore cannot tell that the decode never ran. The CLI should report the problem on stderr, naming the option, and exit non-zero.

Today `Protocols` writes the CSV header and then runs `velkdecode::Decode` for each requested decoder. It writes each decoder's annotations to stdout and always returns 0. A decoder that cannot run at all still yields annotations, of kind `BadChannel` or `NoTimeBase`. These only end up as CSV rows, so a caller that checks the exit status sees success. I keep a status variable. When I meet one of those two kinds, I print `velkcli: --protocol <name>: <annotation text>` to stderr and set the status to 1. The loop still runs, so other decoders' output and the CSV rows still appear. Returning early would throw away work that did succeed.

The test runs the Cobalt emulation with a single digital capture and `uart:ch=20`. It pins exit code 1 and checks that stderr contains "--protocol uart: channel 20 is not in the capture". That wording probably comes from `AnnotationText` for `BadChannel`, so I should confirm the text matches.